Key objects on a token keep their secret parts in the clear in their object files, and nothing stops them being used after the login has ended. The secret parts should be kept sealed in the files and usable only while the user is logged in. When the login ends, whether by the last session closing or by the slot's sessions being dropped, the token should forget them again. A generated key pair should also be stored as one step, so an interrupted write never leaves half a pair behind.

Today the module ends a login in two places: closeSession sets m_login[slot] to kNobody when the last session goes, and dropSessions does the same after erasing the slot's sessions. That only updates the module's bookkeeping. Once the object store can open sealed secret parts with a token key, those parts would stay open after the login ends. So I want one endLogin(slot) that resets the login and also tells the slot's token to log out, and both existing paths should call it. The plain C_Logout path probably ought to call it as well, which still needs a look. For lookups, visibleObject stays as it is, because finding an object or reading its public attributes must keep working without a login. I add openObject for callers that need the secret parts: it fails with CKR_USER_NOT_LOGGED_IN when the store reports the object as closed. isClosed exposes the same check to code that decides attribute by attribute.

For key-pair generation, calling storeObject twice could leave one half on disk if the writer is killed in between. Instead, storePair checks write access for both objects first and only then hands them together to the store's addPair. Storage failures should map through storageFailureRv rather than always giving CKR_DEVICE_ERROR. Tests should check several things: a key is refused with CKR_USER_NOT_LOGGED_IN after the last session closes; generating a pair in a read-only session stores neither object; and a token object still appears in a find while closed.